The set-based measurement copy assumes the server supports window functions for spotting equal rows within a chunk, and older servers do not. The merger should handle that case instead of failing partway through. It should refuse a server that is too old to be supported at all, and otherwise pick a way of copying that the server can run, saying which one it chose. The existing test that checks the per-row and set-based copies agree must also cover this fallback path. Otherwise the two set-based ways could quietly drift apart in the rows they keep or the references they translate.

The test currently builds one per-row destination and one set-based destination, runs both against the same two sources, and compares the defects, graphics, humans, dettypes and zones tables with SELECT * ordered by the first column. It also compares the translated and mismatched reference counts. Once the merger can run the set-based copy two ways, one with window functions and one probing for an earlier equal row, the test needs a third destination. The merger is told which variant to use through setCopyVariant, so the test can force the probe even on a server that has window functions.

I change the destinations into a list: per row, window functions and earlier-row probe. Per-row stays the reference that the other two are compared against. For the measurement tables, comparing every column no longer holds. The merger's own comment now says both ways insert the copies in the same order, no longer that they number them alike. The destination hands out its own IDs, and a server may leave gaps. So for defects and graphics I select only the columns the copy writes, through copiedColumns, and order by ID. The other tables keep SELECT *, now ordered by ID rather than by position. Ordering by ID on the measurement tables still lines rows up, because the insert order matches even when the values of ID do not.

On the merger side, run now calls checkServer after openConnection. It reads the server version and refuses a server that is too old. If window functions were asked for but the server lacks them, it switches to the probe variant, and either way it emits the variant's name. Source key reading moves from mergeMeasurementTable into mergeTable, so every table gets it and logs when there is no tie-free integer key. Calling checkServer in run means the copy variant is decided before any table is touched. It also means an explicit window-functions request can still be downgraded, while the test's forced probe request stays as set.

The test must pin down that all three destinations hold the same copied data and the same non-measurement tables. It must also check that the translated and mismatched counts for the second source match per-row in both set-based runs. Each run must produce no errors and report done for the second source. I also check that the last created destination is non-empty, so that a failing create is caught before anything merges.